When the list is compared with an older edition and only the new cans are shown, the count label shows the usual "X von Y Dosen". That hides why rows are missing, and it reads like an ordinary filter. The label should say that the shown rows are the new ones, for example "2 neue von 4 Dosen". The number should still shrink when a text filter narrows the new rows further.

Today shownCansText passes the view's row count, the record count and showsAll() to cansCountText. That function builds "N Dose"/"N Dosen" for the total and, when not everything is shown, "%1 von %2". With the document in the only-new mode, the view holds just the new rows, possibly narrowed again by the filter text. So the label comes out as a plain "2 von 4 Dosen" and never mentions the new ones. I want a separate branch for showsOnlyNew(): translate "%1 neue von %2" in the kc_cancount context. For the second part I call cansCountText(total, total, true), so the total keeps its singular/plural handling instead of duplicating it. The shown number goes through the German locale too.

Since the German number formatting is now needed outside cansCountText, I pull it into a small germanNumber helper instead of constructing the QLocale in several places. The singular case of the total still holds because it goes through cansCountText. Probably the header needs the helper declared. A test should pin down "4 Dosen" before the mode is on and "2 neue von 4 Dosen" with it on. It should also check "1 neue von 4 Dosen" once a filter text narrows the new rows.